The permission row needs to show the recorded action as a filled circled icon and the other actions as outline circled icons. The icon set does not have every circled form. For the reset arrow it has only the bare glyph. Today, asking for "arrow.counterclockwise.circle.fill" or "arrow.counterclockwise.circle" draws the generic fallback glyph instead of an arrow.

Wanted outcome:
- Any ".circle.fill" or ".circle" name whose base glyph is known is drawn in the requested colour. The filled form is a disc with the glyph cut out of it. The outline form is the glyph inside a ring.
- These names report as known.
- Circled icons the set already has are still used unchanged.

Right now `Symbols::pixmap` draws a name the set knows, and draws a fallback glyph for anything else. The existing test shows that an unknown name renders the same image as "other.unknown". The set has "checkmark.circle.fill" and "checkmark.circle", but for the counterclockwise arrow, and probably for glyphs like "hammer" and "questionmark", it has only the plain outline. Once the permission row asks for "arrow.counterclockwise.circle.fill" to mark a reset as the recorded action, it gets the fallback, so the three buttons no longer read as a set.

I could add hand-made SVGs for each missing circled variant. That would only fix the names I think of today. Instead I want the lookup to fall back structurally:
- If the exact name exists, use it as is.
- Otherwise, strip a ".circle.fill" or ".circle" suffix and, if the base glyph exists, compose the circled form.
  - Filled: a disc in the given colour with the glyph punched out, so the panel shows through the arrow.
  - Outline: a ring with the glyph drawn inside.

`Symbols::contains` has to agree with this, so that callers checking availability do not skip these names. A suffix on an unknown base, such as "no.such.circle.fill", must still be unknown and still draw the fallback.

Edge cases:
- The glyph has to be scaled down inside the disc or ring so the two do not overlap.
- The cut-out has to be a true alpha hole, not the glyph painted in another colour. That way the filled icon keeps a single colour.
- The set's own filled icons must win over the composed ones. Otherwise "checkmark.circle.fill" would quietly change look.

The tests work on a 24-logical-pixel request that comes back 48 by 48 at ratio 2, so one unit of the set's 24-unit grid is two pixels. They sample alpha at fixed points:
- the centre and the edge of the filled disc are opaque;
- the arrow's arc at the left of centre is cleared from the disc;
- the corner stays clear;
- the centre of the outline form is hollow, while its ring and its arc are opaque.

The dominant opaque colour must equal the requested blue. The filled form must have more than twice the opaque pixels of the outline form. They use the `opaquePixels` helper with an optional colour out-parameter, which probably sits earlier in this file; I still need to check that it has that signature.

A second test pins the set's own "checkmark.circle.fill": its edge is opaque, its corner is clear, and it differs from "checkmark.circle". That catches the composed path wrongly taking over names the set already covers.